The format editor's Edit menu has no undo or redo, and its block commands have no keyboard shortcuts. Several menus reuse one mnemonic letter for two items. Save over and Open both use O. Insert 10 rows and Clear selection both use S. Clear cell and Convert to Char both take C, which is also Copy's letter. Pressing that letter therefore does not pick one item. The edit line above the grid also gives no sign of which cell it edits.

Wanted: undo and redo with the usual keys, a distinct mnemonic for every item in a menu, and an edit line whose tooltip and empty-line hint name the cell it edits, such as "3行目 ﾌｨｰﾙﾄﾞ名".

Right now the captions sit as constants in the text header. kMnuOverWrite uses &O, the same letter as kMnuOpen in the File menu. kMnuAdd10Rows uses &S, as kMnuClrSel does. kMnuClrCell uses &C, which kMnuCopy also uses. kMnuChangeChar uses &C as well, and since Copy lives in the same context menu it collides there too. Qt does not fire an item when a mnemonic is ambiguous; it cycles between the items, so the letter is close to useless. I am picking free letters for each: V for overwrite, R for the ten-row insert, L for clear cell, and H for Char. I add a trailing comment on each line naming the item that owns the letter, so nobody changes it back later.

Undo and redo need captions. I add kMnuUndo and kMnuRedo without mnemonics, because the menu builder will attach real shortcuts to them. Undo gets QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z. The builder's addItem helper has to return the QAction and take a list of key sequences. That way the popup can reuse the same actions, and both menus show the same shortcut text.

Copy, cut, paste and clear-selection need some care. Those keys also edit text inside the edit line and the selectors. I scope those four actions as widget shortcuts on Grid1, so the edit line keeps its own Ctrl+C and Delete. The history itself is a new FormatHistory over format_. It has to be destroyed before format_ is, so the destructor deletes it alongside the model.

For the edit line, I want the cell name built in one place. I add a cellName helper next to kTitles that joins the row number, the "行目 " suffix and the column title. It assumes a 1-based col from 1 to 6. A col of 0 would index before the start of the array. I should still check whether the grid's fixed column can ever be current when this runs. showCurrentCell will set both the tooltip and the placeholder from this helper. It runs on currentCellChanged and loads the text with signals blocked, so loading the line does not write back into the format.

The tests refer to the captions by their literal text, so every changed mnemonic has to be updated there. That covers 選択ｾﾙの消去(&L), 10行挿入(&R), 上書き保存(&V) and Charに変換(&H). New tests should pin down three things. First, each menu's mnemonic letters are unique. Second, undo and redo restore the format across a cell edit. Third, the edit line's tooltip reads the expected text, for example "3行目 ﾌｨｰﾙﾄﾞ名", after the current cell moves.